The placeholder forms and the other main windows reach navigation and shared services through free global functions. This hides their dependencies and makes the forms hard to build in isolation or to test. Each form should receive the shared services it uses when it is constructed and use those instead of the globals.

Today FormularioProvisional is built only from a class name, a title text slot and a modal flag. When its back button fires, Vuelve calls the free function ui::Navega with an IrMenu request. The subclasses (TFormCat, TCertifica, Tprofe, TForm2, TFIniPro) just forward those three values. TForm1, TForm5 and TForm6 work the same way: they call ui::Navega, Form4() or a sound global directly. I want one services object passed by reference to each constructor and stored as a reference member. I choose a reference over a pointer because a form must never exist without its services. I only forward-declare ui::Servicios in the header; the source file already includes ui/servicios.h.

Every subclass needs an explicit constructor that takes the services object and hands it to the base. Every place that creates these forms also has to be updated, and I still need to find and check those call sites. Because the member is a reference, the services object has to outlive every form that holds it. A test should build a form against a fake services object, trigger BotRetroceder, and check that the fake receives one IrMenu request and that the form hides.